When a computation stops partway, the results tree goes completely empty until a run completes or another project is opened. That throws away results that were in fact written, such as the first engine's tables when only the second engine stopped. The tree should instead keep every result node whose table exists in the project database, plus the groups that still hold such a node. It should hide only the nodes whose tables are missing, so users can still inspect what was computed. No node should open a table that is not there.

Today `ResolveResultNode` turns a node's text and parent into a `ResultNodeView` with a ready-made `sql` string and a label. The table name is folded into that string through `Table(results::...)`, through `text` itself for the whole-table nodes, or through the `all` helper for the girder nodes. No caller can ask which table a node reads. So the main form, after a stopped run (`FResultsDropped`), cannot tell a readable node from a broken one, and it clears the whole tree.

I could pull the table back out of the SQL by looking for the word after `FROM`. That is fragile. The inclined-crack query carries a `%1` placeholder and extra conditions, and the format would silently bind the parser to every query's shape. A separate text-to-table map would repeat the branching in `ResolveResultNode` and drift from it. So I record the table in a new `table` field next to `sql`, at the same spot each query is built. For the girder nodes I set it inside the `all` lambda, so every branch that uses it gets the right table without extra lines. The inclined-crack branch builds its own query, so it needs the table set explicitly. Any other branch there that writes its own SQL still needs a look for the same gap.

The force nodes such as 最大弯矩 are the edge case. `ResolveResultNode` does not match them, yet they draw from the internal-force table. So the new `ResultNodeTable` checks `ForceKindOfNode` first and returns `Table(results::kInternalForceTable)` for them. Otherwise it falls back to the resolved view's `table`. Group nodes come back empty, and so do views that end up unmatched, since the default-constructed `ResultNodeView` returned on failure carries no table. The pruning in the form then keeps a group only if a child survives.

Around this, the header needs the field and the function declared. The main form needs a recursive prune over the built `TreeNode`s. It compares each leaf's table against the database's table names and clears the tree only if nothing survives. Its comment should describe a stopped run keeping partial results rather than none.

Tests should pin two things. First, for every node kind that opens a table, `table` is non-empty and is exactly what the query reads: it appears after `FROM` followed by a space, or it ends the SQL. `ResultNodeTable` should agree with `table` there. Second, for the nodes that show no table, `ResultNodeTable` is empty, except for 最大弯矩, which yields 内力表.